When the server refuses a request, many screens show whatever text it sent back, and some show an empty error toast if none was sent. A few screens already fall back to a fixed failure message. Every refusal should show meaningful, consistent text, so users always see why an action failed.

Today JTMyCarVC::deleteCar takes PKRequestTool::resultText(result) when the code is not 1. It shows kDeleteFailedText only if that text is empty. JTDocumentFormVC and JTDocumentListVC repeat the same two lines. Other screens pass resultText straight to HUD::showError: the address screens, the appeal screens, the licence and ID card saves, and the bank card binding. When the server sends no text, those screens flash an empty error. I want one shared helper, PKReplyText::refusalText(result, fallback), so the rule "server text, or else the fallback" lives in one place. I'd rather do that than copy the ternary into every caller.

Each caller passes its own fallback, such as kDeleteFailedText, "保存失败" or "取消申诉失败". Some screens used to fetch the text once for both branches. There the success path now calls PKRequestTool::resultText itself. Each of these callers needs the new include. Tests should cover three cases: a refusal with text shows that text, a refusal with empty or missing text shows the fallback, and success messages stay unchanged.